The gallery's picker screen opens the picker through the host's file-selector entry with only image and video types. That way the picker shows the whole library and nothing else, and the photo library the gallery seeds holds no albums. As a result, the captured picker screen never shows how the picker looks when a host hands it its own albums beside the whole library. It also never shows the title button that names the current album. The gallery should open the picker with the whole library and a host album, so this state is captured.

Right now `makeMedia` resets the shared `PhotoLibrary`, marks it authorized, and writes four JPEGs of alternating 800×600 and 600×800 size, adding each one as an asset. It then adds the movie. It keeps none of the identifiers that `addAsset` returns, and it makes no albums. `picker()` calls `sdk_->uploadFromFileSelector` with `media_type` set to image and video, then waits for an `ImagePickerController` on top. Because that entry decides the fetch results itself, the gallery cannot ask for several collections. This is why the album title button never shows up in the screenshot.

I'll collect the `localIdentifier` values in the JPEG loop and add an album called "Holidays" holding the first two pictures. Then, in `picker()`, I'll construct the picker class directly, the same way the new picker tests do with their "Few" album. I'll set its supported media types to Image and Video, which matches the old `media_type`, so the grid still offers both. The album fetch results will be the SmartAlbumUserLibrary smart album followed by every regular album. I'll present it full screen, animated, on `host_.root()`. The existing `waitForTop<ImagePickerController>` then picks it up without changes.

Going through the SDK entry would be nicer, but it has no way to pass album fetch results, so the gallery has to build the picker itself. One thing to note: this skips whatever the SDK path sets up around the picker, such as delegates and the limit. That probably doesn't matter for a screenshot, but the later steps of `picker()` still need a look in case they depend on SDK callbacks. I also need `AssetCollection.h` included. I'll keep my comments honest about which album the title button names, and check that against the picker's real behaviour. The capture should show the title button and a grid holding all five assets. Indexing `ids[0]` and `ids[1]` is safe because the loop either pushes four identifiers or returns early.